Every managed object pays more memory than it should just for its relationship bookkeeping. Right now an object keeps its to-one ids and its to-many lists in two separately sized containers, and its yes/no mark row reserves a fixed inline size. With many objects registered in a context, this overhead adds up. I want each object to hold its relationship ids in one compact allocation, with the mark row trimmed as well. Behaviour must not change: reading, setting, refreshing, deleting and merging relationships must work as they do today.

Today each ManagedObject holds toOne_, a heap array created in ContextOps::makeObject only when the entity has to-one relationships, and toMany_, a vector of lists resized to the entity's to-many count. Both containers store their own pointer, and toMany_ its size too, even though the entity already knows both counts through toOneCount() and toManyCount(). The ObjectFlags row also reserves 12 inline bytes, although it only needs enough room for the pointer it falls back to.

I want a single raw block that holds the ids first and then the lists, with no stored count. The counts come from entity_, so the object must free the block itself. That is why ManagedObject gets an out-of-line destructor that calls destroy with the same counts used at construction. model_ keeps entity_ alive until after the destructor body runs. A default-constructed object with no entity_ never allocated a block, so the destructor skips it. An entity with no relationships allocates nothing. A static_assert checks that the lists placed after the ids stay aligned. I still need to check whether ManagedObjectID needs its own destruction, because destroy only tears down the lists. Inside the class, toOne() and toMany() return spans indexed by slot(). Every access to toOne_ and toMany_ across the context code must switch to them, including the old toOneSlots() use in the merge path. The inline flag size becomes sizeof(unsigned char*), and the "sixteen bytes" comment must be corrected.

Tests should cover entities with only to-one, only to-many, both, and no relationships. For each, they should check get/set, objectIDsForKey, changedValues, refresh clearing lists, delete unlinking inverses, and merge clearing gone ids. They should also confirm objects are destroyed with no leaks under a sanitizer.